The update's crash recovery does not hold up when the process dies at the wrong moment. If a start dies while confirming an update, the next start can still find update.json and roll back. By then some ".old" copies may already be gone, and the freshly confirmed program can get set aside as failed. A death partway through a roll-back can leave it half done, and a later start may not finish it cleanly. A death while writing install.json or update.json leaves temporary files lying in the install folder indefinitely. After any single crash, the next start should reach a consistent state.

Today `settle_pending_update` reads update.json. If the recorded process has died without confirming, it calls a local `roll_back`. For each file, that routine swaps the file with its ".old" copy using `renameat2` with `RENAME_EXCHANGE` and renames the displaced new file to ".failed". Where no ".old" copy exists, it treats the file as added by the update and renames it to ".failed". Then `confirm_update` removes every ".old" copy first and update.json last. That order is the real hazard. If a death lands between the two, update.json survives, the pid it names is dead, and the next start rolls back. For every name whose ".old" is already gone, the not-found branch moves the confirmed program aside, leaving the user with no program. I reverse the order in `confirm_update`. Once update.json is gone, no later start can take the new version for a failed one. Any ".old" copies a death leaves behind are stale litter, and the next apply or the uninstall can clear them.

The roll-back itself also needs to survive a death halfway through. In the exchange path, a death after the swap but before `old_copy` becomes ".failed" leaves the new program sitting under the ".old" name while `rolled_back` is still unset. A rerun of the same loop would swap the pair straight back. I would rather not patch that inside this anonymous namespace. I plan to move the per-file work into a shared `roll_back_files(folder, files)` that works from a list of names, probably next to the other file-handling helpers. That routine has to make each step recognisable from the files alone, so a repeat call completes rather than undoes. I still need to look at how it can distinguish an exchanged pair from an untouched one. Moving the routine also lets this file drop `<cerrno>` and `<fcntl.h>`.

For the temporary files, writes of install.json and update.json go through "{name}.tmp{pid}", and a death mid-write strands them. I add `remove_write_leftovers(folder)`, declared with the install-record functions. It removes only the leftovers whose pid no longer runs, so a concurrent writer keeps its file. I call it at the very top of `settle_pending_update`, before update.json is read, and also in `run_uninstall` after the staging folder is removed, so an uninstall does not leave them behind.

Some edge cases need care. A pid recorded above `INT32_MAX` still counts as dead, as before. A non-regular ".old" is still probably left alone. A file missing entirely while its ".old" exists must be restored from the copy.

Tests should cover several cases. A death during `confirm_update` after update.json is gone must leave the new files in place on the next start. A roll-back interrupted after any single rename must, when run again, end with the old files in place and the new ones as ".failed". Temp files with a dead pid must be removed, while those of a live pid stay.